The office-style button and label each keep their own copy of the caption, including the setter that repaints and announces a name change to screen readers. The accessibility code then has to read the caption through a dynamic property lookup. Caption handling should live in one place that both widgets share, so its behaviour stays identical and the accessible name is read directly.

Today OfficeButton and OfficeLabel each declare a caption Q_PROPERTY, a getter, an m_caption member, and a setCaption. Each setCaption skips an unchanged value, sends a QAccessible::NameChanged event and calls update(). PressableAccessible reaches the caption through w->property("caption"), because PressableWidget has no caption of its own. I move the property, the member and the setter into PressableWidget. Its protected constructor then takes the caption, and both subclasses pass it up. Paint code switches from m_caption to caption(), and the accessible Name reads pressable()->caption() directly.

The property keeps the same name, so anything that sets "caption" through the meta-object probably still works, though callers deserve a look. The other setters all repeat the same compare, store and update() sequence, so a small setAndRepaint template gets rid of that too. The clamping in setRoundSize and setBorderWidth stays ahead of the comparison. Tests should pin down three things. Setting the same caption sends no NameChanged event. A new caption does send one. Multi-line captions are still read back simplified whenever no accessibleName is set.